The HTML verdict page is being split out of the verdict output code into a file of its own. That page needs the same timestamp and joined-list text that the text, JSON Lines and CSV outputs already produce. Otherwise the page's dates and lists could differ from theirs.

The header declares BeginOutput, WriteVerdict and EndOutput for text, JSON Lines, CSV and one HTML page. Formatting a report's written time, and joining a list of items with a separator, are probably done by helpers private to the implementation file. Once the page moves to verdict_page.h, its code can't reach those helpers. Writing copies in the page code would let its times drift from the ISO 8601 form with the PC's UTC offset, for example 2026-12-13T09:41:07+01:00, that the other formats use.

So I declare TimeText(const LocalTime&) and Joined(const std::vector<std::string>&, const char* Separator) in this header and update the top comment to point at verdict_page.h. The definitions need a look so they lose any internal linkage, for example a static keyword or an anonymous namespace. A test should check that TimeText gives the offset form for both positive and negative offsets, and that Joined handles an empty vector and a single item without adding stray separators.